When loading fails, the messages name only the file ("ART.MUL not found", "TILEDATA.MUL is not a regular file …") and never say where the editor looked. A user with a wrong fileloc.cfg, an empty line in it, or a file pointing at a folder or device cannot tell which path failed. Each such message should add a second line with the full path that was tried. When fileloc.cfg gives no path for a file, the message should say so and name that config file. Also, data files whose names differ only in letter case from the expected names, as in a folder copied from a case-insensitive system, should be found. Saving should then write back to the paths that were actually found.

Today the loader reports a failed step with a bare one-liner. A missing config gives "config file not found". A missing or empty path gives "ART.MUL not found". A folder, FIFO, socket or device gives "… is not a regular file (it is a folder, a FIFO or a device)". None of these says which path was opened. Several different causes end up with the same text: a blank first line in fileloc.cfg, a line naming a file that does not exist, and a config with too few lines. Someone reading the message has nothing to act on.

I want every open failure to carry the tried path on a second line, in absolute, normalised form. There is already a `TriedPath` helper that makes a path absolute and normalises it, so I build the second line from it rather than writing new path logic. The empty-path case is different because nothing was tried. Instead of inventing a path, the second line names the config file and says it gives no path: "({dir}/fileloc.cfg names no path for it)". A missing config names where the config was looked for, "{dir}/fileloc.cfg". Device paths such as /dev/zero and /dev/null come out unchanged because they are already absolute.

One edge case is a folder. The absolute, normalised form of "." probably keeps a separator at its end, which reads oddly and is awkward to compare in tests. I change `TriedPath` to drop the final separator when the result has no filename but does have a relative part. That way "." in /home/u becomes "/home/u", and a filesystem root keeps its own separator. Failures that are not about a missing or non-regular file, such as "writing TILEDATA.MUL failed; the record may not have been saved" and "cannot create file", stay as they are. The reopen failure after a tile write goes through the same open path, so it gains "{dir}/TILEDATA.MUL" as well.

The case-insensitive lookup matters on Linux, where a folder copied from Windows may hold "tiledata.mul" or "Verdata.Mul". The file has to be found both when fileloc.cfg names it in upper case and when the set is loaded by its usual names with no config at all. The path that is actually found has to be the one stored in `TileDataPath` and `VerdataPath`. The tile and verdata writers reopen those stored paths, so keeping the name as written in fileloc.cfg would make them miss the file again. I still need to check how the usual-names lookup builds its candidates, and make sure a case match is only a fallback after an exact match.

Tests compare full strings, but the scratch folder differs on every run. I add a small test helper that replaces each "{dir}" with the folder and trims a trailing slash or backslash, so it matches what `TriedPath` now returns. The stop-case tables, the same-file cases, the non-regular-file cases, the verdata index test and the tile-write fault test all run their expected messages through it. The verdata index test has no fixture folder and uses the current directory instead, which is why it needs `<filesystem>`.

The new test should rename TILEDATA.MUL and VERDATA.MUL to other cases. It should then load twice: once through a fileloc.cfg that names them in upper case, and once by usual names with the config removed. Each run must end `Complete` with no messages and 40 rows, marks 5 and 7, and the stored paths equal to the names on disk. The only difference between the two runs is whether Config is among the open members.